Reading polyline vertices and line ends goes through the generic curve calls. For a polyline vertex, those calls cost more than the vertex data the walk already has, and they can fail. They are also hit once per vertex or piece across large selections. The points should come straight from the entity's own data, giving the same world-coordinate values. An out-of-range vertex index should give the origin, as it does today.

Today `vertex` asks `getPointAt` for vertex i and returns whatever that leaves in a default point. Likewise, `ChainEndTable::add` gets every piece's ends through `getStartPoint` and `getEndPoint`, and treats the ends as known only if both return `eOk`. The feature-point walk elsewhere already reads a polyline's `path()` and its `v` vertices directly, so I can do the same here. For the vertex, I take `path().v[i].pt` and map it with `path().toWorld`, which should agree with what `getPointAt` gives in world coordinates. Any index at or past `numVerts()` returns a default `AcGePoint3d`. Probably that matches what the failed call left before, but it is worth checking. I am not rewriting the callers to take the path, because that would spread through more code than this warrants.

In `ChainEndTable::add`, when `piece.line` is set (the class is exactly `lineClass_`), I read `startPoint()` and `endPoint()` straight off the `AcDbLine` and leave `ends` true. These accessors cannot fail. Derived line classes and other curves still use the generic calls and their status. Tests should pin three things. Direct vertices must equal `getPointAt` results for a polyline with nonzero elevation and a non-default normal. An out-of-range index must return the origin. Line pieces must keep the same ends and `sure` flags as before.